The program's windows show no icon of their own in title bars, task bars or window switchers. The two editions, Quelmo and Zudirevivav, also cannot be told apart on the desktop. Each edition should show its own icon at every size a desktop asks for. Each should also install under its own name, so that both can be installed side by side.

Right now MakeDefaultView only creates Window1 and refreshes the default window. Nothing sets an application-wide window icon, so every window falls back to the platform default. main also hard-codes the desktop file name as "quelmo", which ties both editions to one desktop entry. I want one place that maps an edition to its installed name, which is the lowercased edition name. The icon, desktop entry and install rules all key off that name. From it I build a QIcon with one PNG per size: 16, 22, 24, 32, 48, 64, 128 and 256. I set it through QApplication::setWindowIcon rather than on each window, because then every window inherits it, including ones created later. The PNGs sit in a static library's resources, so I call Q_INIT_RESOURCE(icons) once behind a guard. Otherwise the linker may drop them.

Elsewhere, main's desktop file name, the desktop entry template and the install rules all need to use the edition's program name. The test should cover both editions. It should check that every listed size is available and that the default window's icon matches its edition's icon. It should also check that the two editions' icons differ, so that neither silently falls back to the other's.